A fetch currently takes a mail or news article of any size. One huge message can fill memory and spool space, and it gets fetched again on every pass. Messages past a fixed size should be skipped and not fetched again, and the session should go on where it can.

Right now ReadDotBlock reads lines until the lone "." and hands every line, with dot-stuffing undone, to the callback. Nothing caps the total, so the NNTP Article path builds a string of whatever size the server sends. I'll add a byte limit that defaults to SIZE_MAX, so existing callers keep today's behaviour. I count each line plus one for its line end. Once the count passes the limit, I stop handing lines to the callback but keep reading to the terminator, so the connection stays in step. Then I throw MessageTooLarge with in_step true. Reading to the end without any bound is risky too, so once the count passes twice the limit I throw with in_step false and the session is given up. The guard limit < SIZE_MAX / 2 keeps 2 * limit from overflowing when there is no limit.

Callers need to change as well. NntpClient::Article passes kMaxMessageBytes. FetchMail and FetchGroup should catch the error, mark the message as seen or read, and continue only when in_step is true. Tests should cover four cases: exactly at the limit passes, one byte over throws in step, a block past twice the limit throws out of step, and the default limit behaves as before.